Restoring a saved layer image and then drawing over it costs a fresh picture-sized allocation every time. The restored picture becomes the box's image as a shared copy, so the first stroke makes Qt copy the whole image into new memory. Undo-heavy editing on large layers keeps allocating and filling big buffers. A picture box needs a way to take a picture that is about to be drawn on, copying it into memory it already owns where it can. The caller should also be able to choose where any new image memory comes from, for example a pooled pixel allocator.

Today `setPicture` converts the picture to RGB32 and calls `compose(image_)`. When the picture is exactly the image size, `compose` just assigns `img = picture_`, so image and picture share pixels. Otherwise it reuses `img` only if it has the right size and format and `isDetached()`. If not, it makes a plain `QImage(size, Format_RGB32)`, fills it with the back colour and paints the picture over it. The existing test `ImageSharesAPictureOfItsSizeUntilDrawnOn` pins down the sharing. That sharing is right for display, but wrong when the very next thing is a `PSet` or blit: the detach then allocates and copies, and whatever memory the image owned before is simply dropped.

I don't want to change `setPicture`, because plain display should keep sharing. I also don't want callers to force a detach after `setPicture`, because that always allocates new memory instead of reusing the old buffer. So I'll split `setPicture` into a private `assignPicture(picture, ownPixels)`. `setPictureToDrawOn` passes true, and `compose` gains an `ownPixels` flag. With the flag set and a covering picture, `compose` falls through to the reuse-or-allocate path. It then copies the picture's rows into the image instead of filling and painting. That copy is a plain memcpy per row, banded over the worker pool with `ForRanges`.

For where new memory comes from, I'll add a `std::function<QImage(QSize)>` set through `setImageMemory`. `compose` asks it whenever it cannot reuse the image. If it returns nothing, or an image of the wrong size or format, the box allocates its own as before. `surfaceResized` also composes the fresh image. When a memory source is set, it should compose with `ownPixels` true, so the new image doesn't share the picture only to detach immediately when the old drawing is painted over it. On the app side, `RestoreLayer` gets a way to restore "to draw on". That path installs a source backed by `effects::NewPixelImage` and calls `setPictureToDrawOn`.

Edge cases I need to handle. First, an image that something else still holds is not detached, so it must get new memory, and the held copy must keep its old drawing. Second, a picture smaller than the box still has to be composed over the back colour, exactly as `setPicture` does. Third, clearing with a null picture while the pixels are shared should take memory from the source. Fourth, a source that returns a null image must not leave the box with a broken image.

The tests should pin these down with `constBits()` pointers. After a `PSet`, the image owns memory. `setPictureToDrawOn` must keep the same bits, leave `picture()` still sharing the caller's pixels, and keep later drawing out of the picture. A held copy forces different bits and keeps its red pixel. A 5×5 picture shows blue inside and white beyond it.

A second test should record every size the source is asked for. `setPicture` of a covering picture should ask for nothing. `setPictureToDrawOn` then asks once for 20×10 and the image uses the block it was given. A height change to 12 asks for 20×12 and keeps the drawing, the picture, and white past the picture. Clearing with a held copy asks a third time. Finally, a source that gives nothing still yields a correctly sized, white-filled image.